Today every cutting plane of a wedge is checked with plain Mohr-Coulomb on the data file's c and f. There is no way to use a nonlinear joint strength. Engineers often describe rough or infilled joints by Barton-Bandis, a power curve or Hoek-Brown, sometimes with a waviness angle added. They need to pick such a model for each of the two cutting planes and keep it in the block's load file. A bad parameter should be refused with a message that names the plane and the parameter. Blocks that stay on c and f must keep exactly the file they have now.

At present WedgeLoads holds water mode, crack, forces, preset, design bolt and size limits, but nothing about the shear strength of the planes. The analysis can only use the c and f from the data file. validateLoads checks ranges for the load quantities, and validateDirection names a direction in its messages, but no range check exists for anything like JRC or sigci. That is why nonlinear joints cannot be expressed today.

I'll add a JointStrength struct for one plane. It holds a StrengthModel enum (MohrCoulomb, BartonBandis, PowerCurve, HoekBrown), the parameters of every model with sensible defaults, and a waviness angle in degrees. WedgeLoads gets a std::array of two of them, one per cutting plane, so the header needs <array>. I keep all the parameter sets in one flat struct rather than a variant. That way the UI can switch a plane from one model to another and back without losing what was typed. The cost is that equality can't be defaulted. operator== compares the model and the waviness, then only the chosen model's parameters. A plane switched back to Mohr-Coulomb should compare equal to the default whatever stale values it carries, and that keeps WedgeLoads' defaulted == meaningful. plain() means Mohr-Coulomb with zero waviness, and plainStrengths covers both planes. Mohr-Coulomb with waviness is not plain, because waviness still changes the friction angle.

For validation I'll expose validateStrength(strength, plane) next to validateLoads. Its messages read "第一切割面的…" or "第二切割面的…" and its field keys are "strength.plane1.jrc" and so on. The ranges are:
- JRC in 0..20.
- JCS and sigci above 0.
- phi_r from 0 up to but not including 90.
- The power-curve a at least 0, b above 0, d at least 0, with c unrestricted.
- mb above 0, s in 0..1, and the Hoek-Brown a in 0.5..1.
- Waviness from 0 up to but not including 90.

A helper takes open or closed ends and turns them into "应大于", "不能小于" or "应在…之间（不含…）". Non-finite values get their own "不是有限的数". Only the chosen model's parameters are checked, plus waviness. The doc comment of validateLoads lists these ranges too, since it has to cover strength as well.

The companion file has to carry this. Serialization writes a "strength" object with plane1 and plane2 only when the strengths are not plain, so existing files stay byte for byte the same. Each plane holds its "model" key plus that model's parameters, and "waviness" only when it is nonzero. strengthModelKey gives the file names ("mohr_coulomb", "barton_bandis", "power_curve", "hoek_brown"). strengthModelName gives the Chinese display names. Parsing requires "model" and every parameter of the chosen model. It rejects keys that don't belong, such as "jrc" under mohr_coulomb or a plane3. A plane left out keeps plain c and f.

The computation that turns these models into shear resistance at the mean effective normal stress is probably a separate piece. It includes the instantaneous cohesion and friction for Hoek-Brown. That code and any UI still need a look, and I won't claim anything about them here.

Tests should pin down several things. A Barton-Bandis plane1 reads back with plane2 still plain. A round trip works with a power curve on one plane and Hoek-Brown on the other, including negative c, s of 0 and waviness. A Mohr-Coulomb plane with waviness survives the round trip. A file without strength never writes the key. The exact messages must match for an unknown plane, a missing model, an unknown model name, a missing parameter, an extra parameter, a non-number, JRC 25, JCS 0, b 0, s 2 and waviness 90. Those last cases check the open and closed ends of the ranges.